The data-range check command still reaches into the entry form's internals. It writes each cell's entry kind straight into the grid. It uses the form state's server-request lists and employee lists as scratch space during reads and approval. It keeps its own copies of the not-applicable mark and of the list of checkable cell types. This ties the command to how the screen stores its data and leaves stray state behind when something throws.

Wanted: the command behaves exactly as before, but it changes cells only through the model's proper write path, talks to the user only through the screen's dialog facilities, and leaves no temporary data in the form state.

Today checkDataRange takes a mutable reference to the grid cell and sets cmdID on it, both on the early return for an empty or not-applicable cell and inside record(). Messages and the acceptance question go directly to context.port. The server reads in readSingle borrow state.phpAddrs and state.phpData, fill them, take the first line and clear them. Approval copies the employee codes and names into state.empCode and state.empName around the dialog and needs a try/catch so they get cleared on failure. The range check also has its own kNotApplicable and a kCheckedTypes list of N, K, D, T, A, M compared as strings against cell.CellType.

The root issue is that the command treats the entry model and form state as a shared blackboard. Other files are moving the same way. The formula command now stores results through context.values.setValue and reports through context.port.dialogs(). RecordStore no longer takes a ScreenPort and no longer clears cells itself. The screen port header is moving from core/model to core/screen. This file has to follow, or it will neither compile nor match the rest.

For writes, I route the entry kind through the value writer with setEntryKind({row, column}, …). Then the cell can be a const reference from grid().at(), and the command never touches grid storage directly. I considered keeping a mutable cell just for cmdID, but that would leave one command bypassing the path every other writer now uses. For dialogs, showMessage, askAcceptance and runApproval all go through port.dialogs().

readSingle no longer needs the form state. Nothing else reads phpAddrs or phpData between the call and the clear, so local lists do the same job. The signature drops the state parameter, and both callers, authenticate and approvalFlow, lose the argument. Local lists also fix an edge case: if da_execPHP throws, the old code left phpData holding a single empty string, and the new code leaves nothing behind. The employee lists are already passed to the approval request by value, so copying them into the state was redundant. With that gone, the try/catch around runApproval can go as well. The key-blanking catch in authenticate stays as it is.

The type check moves to isRangeCheckable(cell.Kind), and the not-applicable mark comes from a shared definition. I still need to confirm two things. The shared mark must be the same full-width dash (U+FF0D) that this file and the formula command each spelled out. And the Kind mapping must accept exactly the six letters and nothing longer, so cells of other types still get the wrong-type message. The `state` local in approvalFlow may still be used further down, so I leave it unless the compiler flags it.

Tests should pin down several things. An empty or not-applicable cell gets ENTRY_ORDINARY through the writer and raises no dialog. A cell whose type is outside the six gets kWrongCellType through the dialogs object. An accepted out-of-range warning records ENTRY_OUT_OF_RANGE_ACCEPTED both in the entry kind and in the record store. An approval run, whether it succeeds, is cancelled or throws, leaves the form state's request and employee lists untouched. readSingle returns the first answer line, or an empty string for an empty answer.